Article views get their presenters only from the native provider, so tests cannot put an article view on a presenter backed by a fake interactor. Native ad views already allow this. Article views need the same test hook so article cards can be tested in isolation from the real provider.

This test-support file already implements VLTNativeAdViewTestAccess. Its setPresenterMaker stores a maker in the ad view's private presenterMaker_, and that maker builds the presenter from the next ad. VLTArticleView has no such path. Its presenters probably come from VLTNativeProvider::createArticlePresenter, which wires up a real VLTArticleInteractor and landing reward manager. I'll add a VLTArticleViewTestAccess to the header, declared as a friend of VLTArticleView. It gets its own PresenterMaker type that takes the article and the VLTArticleViewProtocol. Its setPresenterMaker moves the maker into view.presenterMaker_, the same way the ad version does. To do that I include native/Article/VLTArticleView.h and forward-declare the article types in the header.

I still need to check that VLTArticleView has a presenterMaker_ member and a friend declaration. I also need to confirm that setArticle consults the maker before it falls back to the provider. The maker only applies from the next setArticle on. A test should set a maker, call setArticle, and check that the maker ran with that article and the view, and that the provider was not used. I'm not adding a presenter() accessor like the ad one yet.